The network-line tests that run the device through ser2net are flaky. The readiness check for a freshly started ser2net makes a real connection, so ser2net opens the pty behind the test's back and can interfere with what the board sees. The test that restarts the server also carries state over: a packet cut short when the server dies, or bytes still queued in the pty, can corrupt the next exchange. The tests should be deterministic, and a failing file upload should report which port it was using.

Right now `Ser2net::start` launches ser2net and then waits up to 10000 ms, repeatedly opening a `QTcpSocket` to localhost on the configured port until it connects within 200 ms. Each connection makes ser2net open the pty device for a while. In a test that depends on exactly who holds the line and what bytes cross it, that side effect is a real source of nondeterminism. What I need is to learn that the port is listening without touching it.

I'll check the kernel's socket table instead. A socket in LISTEN state on IPv4 appears in /proc/net/tcp with the local port as four uppercase hex digits after a colon, a remote address of 00000000:0000, and state 0A. I'll build that byte pattern once from `port` and poll the file's contents inside the same `qWaitFor`. That lets me drop the QTcpSocket include. One limitation: this assumes ser2net binds on IPv4. If it only listens on IPv6 the entry would be in tcp6 and the wait would time out. That is probably fine for this setup, but it is worth confirming against the config the test writes.

The server-restart test kills ser2net while the board is mid-packet, checks that `CSetLight(9)` fails with "通讯失败", and then starts a new ser2net. Before the restart I want two guarantees. First, the board's parser should have thrown away the truncated packet. A real board does this once the line has been quiet for a while, so I'll wait with `QTRY_VERIFY` until `rig.line.parser().partial()` is empty rather than forcing it. Second, a real serial port that nobody holds does not keep the bytes it received, but a pty does as long as the board holds the other end. So I'll open the slave path non-blocking without making it the controlling terminal, call `tcflush` with `TCIFLUSH`, and close it. The assertion should cover both the open and the flush succeeding.

Finally, the upload check sits inside a loop over ports, so a bare `QVERIFY` does not say which port failed. I'll turn it into `QVERIFY2` with a message naming the port. The test should then show that uploads work on every port and that the line comes back clean once the new server is up.